The property sheet's choice rows, such as the viewer's Axes and Color Bar rows, carry only their current word. The sheet cannot offer the other options, so users have to know and type the exact word. Each choice row should carry its full list of options in a fixed order. The Axes row should still accept typed text, and a word that matches neither option should change nothing.

Today the viewer fills Axes and Color Bar with SetValue and the wProp::Choice type, which hands the sheet one string and no alternatives. The color bar words sit in a plain const char* array. SetPropertyValue loops from ColorBarOff to ColorBarBottom, comparing each word, and returns false if none matches. The same words therefore live in one place for display and are walked by a hand-written loop for parsing. The image layer repeats this pattern with its own array and loop. I want one list per choice that feeds both sides, so the options the sheet offers cannot drift from what the setter accepts.

I'll make kColorBarWords a wRenderText::Words vector, ordered by position from ColorBarOff to ColorBarBottom, and fill both rows with SetChoice. Axes uses the shared OnOffWords list and passes the extra flag. As the comment says, that flag keeps a typed text, and a word of neither option changes nothing. Parsing becomes IndexOf, an exact comparison that returns -1 for anything else, so an unknown word still returns false without calling SetColorBar.

The same conversion has to happen in the mesh, image and 3D image layers, in wLayer's Visibility row, and in wRenderText. wProp needs SetChoice and whatever the sheet does with the option list, which still needs a look. Indexing the vector with d->colorBarPosition assumes the position always stays within the list's range, as the array indexing did before.

Tests should check that Color Bar offers Off, Left, Right, Top, Bottom in that order. Setting a listed word should change the position, and an unlisted or wrongly cased word should return false and leave the position unchanged.